When a log append fails because the disk is full, the "Could not write to log file folder!" alert gives only generic advice about access privileges, and that advice is wrong for this case. The user cannot see why the write actually failed. The alert should keep its advice and also name the reason the system gave, so a full disk can be told apart from a permissions problem.

The full-disk test in LogAppendInPlaceTest forces a failed append. Today, of the alert, it only checks that exactly one appears and that its messageText is "Could not write to log file folder!". The informativeText is probably just the fixed advice about sufficient access privileges, with nothing from errno. That is what misleads the user. I want the logger to keep that advice and append one sentence, " The system gave this reason: %1.", where %1 is the system's own error string. This is better than swapping in a disk-full-specific message, because the same path serves every write failure and the OS wording stays accurate whatever the cause.

The logger side still needs a look: the errno from the failing write has to reach the alert before anything else overwrites it. The test should pin two things. The advice text must still be present. The text must end with the exact sentence built from QString::fromLocal8Bit(std::strerror(EFBIG)), since the test's simulated full disk probably surfaces as EFBIG. The test needs <cerrno> and <cstring> for this.